The AC and DC units still read "diff_v" and "diff_i" from a unit's appSetting and keep a per-round "changed" decision based on how far voltage and current moved. That decision is no longer wanted. Please remove the change limits and the decision from both unit types, while existing settings that still carry those keys keep loading normally and the data id is still taken from them.

Today a shared helper, read_change_limits, reads appSetting's diff_v and diff_i into two floats. Numbers and numeric texts read alike, text that is no number gives 0, and a missing key or a value with no text form leaves the limit as it was. The AC unit defaults both limits to 20. The DC unit starts at 0.1 for voltage and 20 for current. On RoundDone the DC unit compares the new voltage and current with the last reported ones and sets changed(). The first valid round counts as a change, and a move of exactly the limit also counts. I am taking the whole mechanism out: the diff_v()/diff_i() accessors, changed(), the comparison in RoundDone, and read_change_limits along with its declaration. The header then no longer needs the json include. The DC model() accessor goes as well.

The one thing that must still hold is that InitV accepts any settings. That covers an appSetting that still has diff_v in it, plus arrays, nested values and a bare number, and the data id must be latched in every case. So the AC settings test keeps a leftover diff_v "5" and checks only the device id, DataId and DeviceType. The DC shape test checks that InitV succeeds and DataId equals the given 9. The tests that pinned the text-or-number parsing and the change sequence go away, and the file comments stop mentioning the change decision. While I am editing these tests I rename DATA_ID and the rule tables to the kName style.